The shared editor state, meaning the sequence and edit buffer currently being edited, sits behind an opaque holder whose member names give no hint of what they hold. The sequencer editor code should reach this state through clearly named members instead. Any null-sequence guards must keep working exactly as they do today.

Today the caption rows reach the sequence being edited through Declaration_Module::EVL_SEQ. A local seq() helper dereferences it, and PaintMe returns early when it is null. The velocity lane, ruler and editor follow the same pattern, and the tests also touch EVL_EDIT. The names say nothing about what they hold, and the same cryptic access repeats in every file. I am moving all of these onto the renamed holder, SharedState::EditSequence and SharedState::EditBuffer. A wrapper or alias would leave two names for one thing, so I rename directly. The seq() helper stays, so in the caption rows only it and the PaintMe null check point at the global.

The null check in PaintMe has to stay the same. It only swaps the name, so nothing is painted when no sequence is loaded. While touching the includes I sort them alphabetically. The other users, meaning the velocity lane, ruler, editor and the tests, need the same rename in the same pass, and so does the MIDI holder's new name. Existing tests that check sequence length and painting should pass unchanged, since behaviour does not change.